Control object names such as "radToneSystem%1", "edtF%1Freq" and "edtNull" are spelled as string literals in several places: the editor model, the tone-table code and the UI tests. They can drift apart silently. Each name should be defined once, in one shared place, and used by every part of the code that refers to it.

At present this header declares its own CallRowNames struct, which lists the panel, enable, tone, pattern, alert-time, duty, priority and SW-A to SW-D switch names of a call row. It also declares CallRowNamesOf and ChannelTag ("F1", "F2") itself. The editor model hard-codes kFocusSink as "edtNull", and the tests build names like radToneSystem and edtF%1Freq by hand. I want one naming module, editor/ControlNames.h, under editor::names, that owns all of these. So here I drop the local struct and the two declarations and bring in names::CallRowNames, names::CallRowNamesOf and names::ChannelTag with using-declarations. Code that already says CallRowNamesOf in this namespace keeps compiling unchanged. That seems better than keeping a second copy or renaming every call site.

The definitions of CallRowNamesOf and ChannelTag probably need to move into the names module so there is no duplicate or orphaned definition. The rule that group rows have no tone 2 has to survive the move. A test should check that names from the names helpers resolve to real widgets. One example is ToneSystemButton(radio); another is FrequencyField(channel), which takes a zero-based channel where the old literal used channel + 1.